When a media open times out (for example, a MIDI file whose soundfont loads from a slow disk), the loop timer retries it every tick. Each retry waits the full open timeout again and leaves another stuck release thread behind. A retry of that file should fail at once until the first attempt is cleaned up, and then open normally.

Today, when GstMediaDevice::Open times out, the device destructor releases the pipeline on a detached thread. That thread stops the pipeline, which waits for the streaming threads, and one of them may still be loading the soundfont. Nothing remembers that this is happening. An immediate retry builds a fresh playbin and waits the whole open_timeout_ms again, and if it times out it adds one more detached thread. I will keep a process-wide set of file paths whose pipelines are still being released, guarded by a mutex. The set is never destroyed, because a detached release can end after static teardown. Open checks the set first and returns kOpenTimedOut without building anything. Keying by file means other files still open freely.

To do this the device stores the file path instead of a copy of the options. The options passed to the element-setup callback must then live with the signal connection and be freed by a destroy notify. That way a late setup call on a pipeline still being released never reads a device that is gone. The header comment on Open should describe the refusal. The test should open the file again right after the timeout and expect kOpenTimedOut quickly, well under half the full open time. It should then poll until the file opens successfully, which shows the refusal lifts once the release finishes.